The four-lane vector type of integers that a lane-wise comparison of two float vectors produces is only visible inside the absolute-value helper of the lanes header. Other DSP code that compares float vectors lane by lane and keeps the masks needs to name that type too.

Today the lanes header defines Float4 at namespace scope, but it declares the 32-bit integer vector only as a local alias inside abs4. There it reinterprets the lanes so that masking with 0x7fffffff clears the sign bit. A modulated-delay effect is about to turn its sweep into delays four at a time. It also has to accumulate "all delays below the limit" and "all above 4 samples" flags as comparison masks across the run. Comparing two Float4 values yields exactly this integer vector, all ones where the comparison holds and 0 where it does not, so the caller has to be able to spell it.

I am moving the alias up beside Float4 and documenting it as the comparison result. I could declare another local alias in the effect, but that would duplicate the spelling and might drift from what the header uses. abs4 keeps the same bits because it simply picks up the namespace-level Int4. The effect's file needs to include the lanes header. A test should check that abs4 still clears only the sign bit, including for −0 and NaN. It should also check that the vectorized sweep's delays and bounds match the scalar tail's results bit for bit.